The sampler for a Tilescape works out, by itself, the outcomes of each move for every shape of cell (which of the four steps are blocked), sums them in the MDP's order, and decides when a walk over those sums has failed. Other code that samples the same moves needs exactly these numbers and these failure messages. Keeping two copies of that work risks them drifting apart. The per-shape outcome tables should be built in one shared place that every sampler reads. This sampler's draws, rewards and error texts must stay exactly as they are.

Today the SamplingTables constructor does the whole job itself. For each blocked mask from 0 to 15 it maps every blocked direction to kStay and asks moveOutcomes for each of the four moves under the MDP's noise. compiledMove then turns those outcomes into a running sum, one per outcome, in the order the MDP lists them. It also sets `sound` to the index of the first outcome whose sum passes 1.0, or to `count` if none does. The exit move is compiled from a single kLeave outcome with probability 1.0. throwSampleFailure, a private static, uses `sound` against `count` to pick between "more than one" and "less than one". None of this is specific to this class, which is why I want it in a shared shape table of sampled moves that any sampler can build from the noise.

I will not walk the shared move type directly. SamplingTables keeps its own Outcome and Move, with each outcome's running sum sitting beside its dx, dy and leave flag, so that one walk reads one line of memory. The shared table only needs the running sums, a step code per outcome, `count` and `sound`. A small `walked` conversion translates the step codes through the same offset table as before: Step's four directions, then 0 0 for staying. It turns the shared leave code into `leaves` with a zero offset. Because the sums and `sound` are copied rather than recomputed, the numbers stay the MDP's own, as long as the shared code adds them in the same order compiledMove did. I need to confirm that it does.

throwSampleFailure comes out of the class. The walk calls it with `move.sound` and `move.count`, so a free function taking those two values has to exist alongside the shared moves, probably in the new header, and it must keep both message texts word for word. The source file no longer needs moveRule.hpp. Both kStay and kLeave go away from this class, and compiledMove is dropped. The constructor loops over 4 moves rather than kMoveSteps.size(), which I should check is still 4. The header comment should now describe the tables as reading the cells' shapes' moves.

Tests should pin down that sampled steps and rewards match the old tables for every blocked mask and every move. A fully blocked cell should still produce only stays, and an exit should still always leave with the living reward. Both failure messages should still fire, one for sums that pass one and one for sums that fall short. Seeded runs through the sampler should produce identical trajectories.